The resource-file fuzz targets run far slower than they should. Most of each input's time goes to work that has nothing to do with the loader being fuzzed. One cost is resetting every registered module, including a few with large tables that the loader never touches. The other is writing the input file to a scratch directory on disk, which the system flushes at every input. I want each target to spend its time in the loader. Every input must still start from a clean state, the harness must not quietly let inputs depend on earlier ones, and the scratch directory should not be left behind after a run.

Today `start_input` makes a scratch directory under the temp directory once. Before every input it calls `reset_all_state()` to put every registered module back at its start, which also closes whatever the last input left open. It then restores the file root and allocates game memory. Nothing removes the scratch directory when the process ends, and every input's file is written wherever the temp directory happens to live.

There are two costs. Some modules hold large tables, such as the blend tables, the light maps and the world view, and resetting them on every input takes most of the time. The GRAPH.RES and SOUNDS.RES loaders probably never touch them. Replacing a file on a real disk also makes the system flush it each time. To fix the first, I want each target to name the modules its loader leaves alone, as a list of names passed to `start_input`. The objects and lights targets pass an empty list and keep full resets.

Skipping resets is only safe if the assumption holds. If a loader does write to one of the named modules, inputs silently depend on what came before, and a crash found that way won't reproduce. So on first use I reset everything once and split the registered entries into two groups: those to reset every time, and those left alone, each paired with its `state_digest` taken fresh. On the first 16 inputs and then every 4096th one, I recompute the digests of the left-alone modules. If any differs, I abort with that module's name. The split is made once, in a function-local static, so the list passed on later calls is ignored. That is fine because each target always passes the same constant list.

If a target names a module that isn't registered, for example through a typo or a rename, it would be skipped quietly and never checked. I compare the number of matches with the number of names given and abort when they differ. One gap remains: two registered modules sharing a name would mask a missing one. I accept that.

For the scratch directory, I use /dev/shm when it is a directory and fall back to the temp directory otherwise. The `is_directory` check takes an `error_code`, so a missing path doesn't throw. I keep the path in a static and register an `atexit` handler that calls `remove_all` and ignores any errors, so a run cleans up after itself. This needs headers for `find`, `fprintf`, `initializer_list` and `string_view`.

To test it, a target whose loader stays out of its listed modules should run without aborting. Deliberately changing one of those modules before the check runs should abort with that module's name. Naming an unregistered module should abort at the start. After a normal exit, the scratch directory should be gone. The sampled check only catches a drift on the sampled inputs, so a test should put the change inside the first 16 inputs.